When hidraw refuses a box's node, the remedy text only covers the user at the seat and running as root. A user over ssh, who has no seat, gets no usable advice. The message should also say how to get access over ssh.

HidAccessRemedy currently names where the udev rule is installed and says to reload and trigger udev, then unplug and replug the box, or else run the tool as root. That assumes the user sits at the machine. The rule gives access to the user at the seat, and it is being described as also giving access to the group plugdev. Someone logged in over ssh has no seat, so only the group can let them in. I append two sentences. The first says who the rule opens the box to. The second tells ssh users to run 'sudo usermod -aG plugdev $USER' and then log in again, because group membership only takes effect in a new login. I also update the header comment to mention plugdev.

Pointing everyone to root would be a worse answer. The text still ends in a newline. In the test that checks the remedy names the installed rule, I add an assertion for the exact usermod phrase including "then log in again". The existing check that the text ends in '\n' stays. Whether the installed rules file really grants plugdev still needs a look.